The title share flow and the playlist share flow each carry their own copy of the same machinery. Each keeps a window pointer and an anchor pointer, sets an object name, has a finished signal, an end-and-delete step, fallback logic for where the share popup anchors, and a static isBuilding that searches the window's children. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both flows should rely on a single implementation, with no change to what users see.

Today TitleShareFlow and PlaylistShareFlow each derive straight from QObject, parented to the window. Each stores m_window and a QPointer m_anchor that falls back to the window, and each calls setObjectName in its constructor. Each declares a finished signal and has an end() that emits it and calls deleteLater. When the popup is shown, each passes m_anchor if it is still alive and m_window otherwise. Each also has a static isBuilding that finds direct children of its own type and asks whether any is busy. In the title flow "busy" means m_building; in the playlist flow it means the run exists and isRunning(). Only that predicate really differs.

So I'm adding a ShareFlow base class in ui/share/ShareFlow.h. It takes the window, the anchor and the object name, and owns the pointers, the finished signal, end(), popupAnchor() and the window-level building query. Each subclass supplies only a virtual building(): the title flow returns m_building inline, and the playlist flow returns m_run && m_run->isRunning(). I prefer this to a shared free helper because the findChildren lookup can then match on the base type, so one query covers both kinds of flow on a window. I need to check that the base's lookup still restricts to direct children, as the old code did.

Callers of TitleShareFlow::isBuilding and PlaylistShareFlow::isBuilding, and anyone connecting to finished, need a look and probably need to move to the base names. Tests should pin down four things. The object names stay titleShareFlow and playlistShareFlow. finished still fires once and the flow deletes itself. The popup falls back to the window when the anchor is gone. The window-level building query reports true while either kind of flow is building and false once it ends.